The tool-runner base class cannot host a tool that needs more than one process call per run, such as reading mkvinfo track headers and then the summary. Every call's end reports finished. Subclasses also cannot hook a failed start or an abort without copying base logic. Runners should be able to chain calls and react to those outcomes.

Today ToolRunner::processFinished emits finished with whatever runResult returns. After an abort it emits finished(-1) and gives the subclass no hook. processError on FailedToStart builds the "could not be started" info text itself and then emits finished(-1). That fits single-call tools. A multi-stage analyser, like the mkvinfo one I am moving onto this base, starts its second call from inside the first call's result handling. It must keep finished from firing in between. It also wants to record its own state when a start fails or an abort happens.

I prefer a reserved return value from runResult over a separate "continue" flag or an extra virtual, because runResult is already the place where a subclass decides the outcome. NextCall is 1, so any subclass that currently returns 1 as a real result would now be silenced. I need to check the overrides for that. startFailed gets a default that keeps today's message, and aborted defaults to empty, so existing runners behave the same. Tests should pin down three things: no finished signal while chaining, exactly one finished(-1) on a failed start or an abort, and the unchanged message text.